When a screen reader changes a player's angle or force scroll bar while a shot is still being handled (a wait inside the handler lets its event through), the new value takes effect straight away. The aim of the shot in flight changes partway through. Such outside changes should instead wait until the running handler finishes, as clicks already do, so each shot keeps the aim it was fired with.

In CreeVisees, the valueChanged lambdas for BHAngle[i] and BHForce[i] open a Gestionnaire and call BHAngle_Change or BHForce_Change right away. They do this even when gestionnairesEnCours_ is above zero. The Feu buttons already go through QuandClic, which queues the call in clicsDifferes_ while a handler runs. I want the bars to behave the same way, so I'll route them through a sibling, QuandReglage, that takes the bar and the handler.

A plain copy of QuandClic would break a case that matters. The game itself sets the bars, for example InitPartie calling setValue(kAngleDepart), and that can happen inside a running handler. Those changes must apply at once, not be deferred. So I add reglageParLeJeu_ and hold it true with a QScopedValueRollback around InitPartie's loop. QuandReglage queues a value only when a handler runs and that flag is false. Other places where the game sets a bar during a handler probably need the same guard and still need a check. A test should show that an outside value set during a handler runs only after that handler ends, and that a game-side setValue inside a handler runs immediately.